The help-file test checks that every "topic:" link in the built-in help leads to an existing topic. Today it passes trivially if the links are missing or the pattern matches nothing. The test should fail when no links are actually checked, so that real coverage is guaranteed.

In BuiltInFileCoversTheMainWindow, the last part loops over help->Topics(), runs the href="topic:..." regular expression over each Body, and expects ByKeyword to return a topic for each captured keyword. If the help file changes its link syntax, say single quotes or a different scheme, or the bodies stop containing links, the inner loop never runs. The test then reports success while verifying nothing. That vacuous pass is the gap I want to close.

I'll keep the existing per-link EXPECT_NE and its message unchanged. I'll just count matches in a local int and assert afterward that the count is above 10. Checking for merely nonzero would still let a near-empty or mostly broken pattern slip by. A threshold of 10 is a loose floor, and the built-in file probably has well more links than that. The inner for gets braces so both the increment and the expectation sit in its body. No other code needs to change.